The batch memory estimate counts every copy of a picture at 3 bytes a pixel. Some readers hold far more than that while decoding: libwebp's animation canvases, libpng's interlaced BGRA, libheif's planes. The budget therefore undercounts, and a batch can run past its memory. The estimate should charge the first copy at what the reader really holds while decoding.

Today, EstimatePeakBytes takes the pixel count from HeaderPixels and charges `copies` copies at 3 bytes a pixel, plus the file itself. It returns kUnknownPeakBytes when the header says nothing. The real peak comes from the decoder, though, not from our own raster. libheif keeps its decoded planes plus an RGB(A) picture, with 16-bit samples for deep files, and then we make ours. Interlaced PNG and animated WebP have similar overheads. So I am giving PictureSize a decodingBytesPerPixel field that each format's probe fills in; the HEIF ispe probe sets 12. The first copy is charged at that rate and the remaining copies stay at 3. Raising the flat rate for every file instead would overcharge plain JPEGs and shrink batches for no reason.

The HeaderPixels comment also needs fixing. It promised "a few kilobytes" past a JPEG's leading segments, but the reader actually walks those segments up to the frame header. The other probes probably need a look, so that a format whose reader does not declare a rate falls back to 3. Tests should cover these cases: a HEIF file with copies=1 should come out at 12 bytes a pixel plus the file size; copies=2 should add 3 more per pixel; a plain JPEG should stay at 3 a copy; and an unreadable header should still give kUnknownPeakBytes.